OBJ import accepts files it should refuse. When a "v" or "f" line holds something that is not a proper number, such as "zero", "nan", "inf", a value too big for a float, "x/1", an index of 0 or one too large for an int, the mesh can come out quietly wrong. A vertex may move, or a face may join the wrong vertex. Some bad files fail only with a vague "not a readable OBJ file" message. Such lines should be refused with an error that gives the file name and line number and quotes the offending word, so users can find and fix the problem.

Today ParseObj hands the whole text to tinyobj's ObjReader and only then inspects the result. If ParseFromString fails, the error is "not a readable OBJ file" plus the first line of the reader's message. After a successful parse, the code scans the reader's warnings for "Degenerated face" to catch faces with fewer than three corners. FileVertices later catches coordinates that are not finite, but it can only say which vertex is at fault, not which line. Neither check sees the source text, so neither can name a line or quote the bad word.

The root cause is the reader's leniency. Where a "v" or "f" line holds something it cannot parse, it takes the value as 0 without a word. A coordinate like "zero" becomes 0 and the vertex moves. A face index it cannot read becomes something that joins the wrong vertex. By the time the attrib and shapes come back, that damage looks like valid data, so no check after the parse can tell it apart. The check has to run on the raw text, before the reader sees it.

So I want a strict pre-pass over the text, called first in ParseObj. It splits the text on '\n' and counts lines from 1. It splits each line into words on space, tab and '\r', so CRLF files and a missing final newline both work. Lines other than "v" and "f" are left to the reader. A "v" line must have between three and seven numbers after the keyword: x, y, z, then an optional weight, an r g b colour, or colour plus weight. Each number is parsed with std::from_chars as a double and must use up the whole word. It must be finite and no larger in magnitude than float's max. from_chars accepts "nan" and "inf", so the finite check is needed, and "1e39" fits a double but not a float. An "f" line needs at least three corners. For each corner I check only the part before the first '/'. It must parse fully as a long long, must not be 0, and must lie within ±int max, so "99999999999999999999" is refused because it is out of range.

Negative indices stay allowed here, because they are relative. Whether they, or large positive indices, land on a real vertex is still decided later by the existing per-face check, which reports object, face and corner. The pre-pass only makes sure each index is a well-formed integer. Errors have the form "file:line: " followed by the reason, and the bad word is quoted.

Since the pre-pass already refuses any face with fewer than three corners, the "Degenerated face" warning scan becomes redundant, and I drop it. A truncated "f 1 2" at the end of the file now fails with its line number instead. FileVertices' own finite check can probably stay as a second guard, but I should look at whether anything still reaches it.

The tests need new expectations. "f 1 2 0" should now say line 4 and "does not name a vertex" instead of "not a readable OBJ file", and "1e39" should be reported on line 2. New cases should cover an index that overflows, "x/1", "nan", "inf", "zero", a vertex with only two numbers, and a face truncated at end of file with no trailing newline.